The sound benchmarks cover the mixer, held voices, the tone fallback search, VAG decoding and bank loading, but nothing measures the XA audio stream. Movies and streamed audio now go through it, so its cost per sector is unknown.

I want two measurements. The first is the cost of decoding and queueing one sector in each coding the game uses, given as how many times faster than real time the sector is handled. The second is the burst a movie's first pump queues, given as a share of one video field. Both should report heap allocations, so a regression in the streaming path shows up.

The benchmark file runs the sound code against a null OpenAL backend, kNullAl. It has no-op or counting functions for eight of the twelve entries PC_AlBackend has had until now, and null for the other four. The backend struct is gaining sourceStop and sourcef, which the XA stream needs for stopping and for its gain. kNullAl's initializer must therefore add Stop and Sourcef no-ops. If it did not, those slots would be left null, and anything that stops the stream, probably PC_XaStop, would call through a null pointer. The same two entries have to go into the test fake and the WAV capture backends.

For input I need sectors the stream accepts and actually decodes. A zeroed sector would likely not exercise the decoder in a realistic way. NoiseSector sets the file byte to 1, the submode to 0x64 and the coding byte to the value under test. It fills each sound group from a simple LCG, then rewrites the first 16 bytes of the group so every parameter is legal. Filter is the high nibble mod 5 and shift is the low nibble mod 13. That gives every filter and shifts 0..12, so the decoder runs its normal paths on non-trivial data rather than on garbage parameters it might reject.

The per-coding benchmark takes the coding as its argument: 0x00, 0x01, 0x05, 0x10 and 0x11. Those are 4-bit mono, 4-bit stereo, 4-bit stereo at 18,900 Hz, 8-bit mono and 8-bit stereo. I queue one sector before the timed loop so the source is created outside the measurement, and only then reset gNewCount and start counting. File and channel are -1, meaning any. If PC_XaQueueSector refuses a sector, the run is skipped with an error, so a refusal can never pass for a fast decode. The real-time figure comes from PC_XaCoding. Playback time per sector is c.bytes / 2 / (2 if stereo, else 1) / c.rate. Multiplying that by the iteration count and using kIsRate gives seconds of audio handled per second of wall time.

The burst benchmark builds twelve distinct 4-bit stereo sectors from different seeds, so each decode does fresh work. Each iteration queues all twelve and then calls PC_XaEnsurePlaying, which matches what a movie's first pump does. The counter is iterations × 0.016683 with kIsRate | kInvert. That turns into the fraction of one field the burst costs, the same kind of figure the mixer's first-call benchmark gives.

Both benchmarks reset gQueued and call UseContext at the start, so they do not inherit state from earlier benchmarks. Both call PC_XaStop at the end, so the stream's source and queue do not carry into the next registered argument or benchmark. Whether the null GetSourcei lets processed buffers be recycled, instead of the queue growing without bound over many iterations, still needs a look. If the stream only ever grows its queue, the numbers would measure something other than steady-state streaming.

What these benchmarks should pin down is that every coding is accepted and the steady-state allocation count is zero after the source exists. A non-zero allocs counter means the queueing path allocates per sector. I also want the burst to stay well under one field, and the file's header comment should describe the two new measurements.